Our list box wrapper (and the check list box built on it) lacks several layout and behaviour settings that older form descriptions and users expect. Items cannot be laid out in several side-by-side columns that scroll sideways. The height cannot be made to hold only whole items. The border cannot be switched off. Multi-select has only one mode, so a plain-toggle selection is impossible. Without these, forms that rely on them lay out or behave wrongly. Please add Columns, IntegralHeight, BorderStyle and ExtendedSelect with the expected semantics.

Today TZbCustomListBox always shows a single vertical column. Its AutoScroll flag drives the horizontal extent from the widest item. There is no column count, no integral-height adjustment and no border choice, and MultiSelect is whatever TCustomListBox does. The test expects that to be extended selection. To add columns I configure the QListWidget for top-to-bottom flow with wrapping. I give it a grid width of (Width + Columns - 3) / Columns and a row height taken from sizeHintForRow(0), falling back to ItemHeight() when the list is empty. I turn the vertical scroll bar off so items fill downward and then spill sideways. Since the grid depends on Width, I override BoundsChanged and re-apply the layout on size changes whenever columns are active.

AutoScroll has to report false while columns are in use, because the sideways scrolling then belongs to the layout and not to the widest-item extent. Checking FColumns inside the getter keeps the stored preference, so it comes back when columns return to 0. SetColumns also scrolls to the left and resets the horizontal extent.

For IntegralHeight I override SetBounds and round the requested height down to whole ItemHeight() rows plus twice the frame width, with at least one row. I skip this for lbOwnerDrawVariable, because there rows differ in height. BorderStyle changes the frame shape. That alters frameWidth, so it calls SetBounds again to refit. SetIntegralHeight does the same when toggled.

ExtendedSelect is stored, and it is applied by overriding SetMultiSelect. That override calls the base method and then switches to MultiSelection when extended selection is off, so toggling multi-select later keeps the chosen mode.

The tests need to pin down:
- the item-per-column count and that the second column starts at the top;
- the column pitch at two widths;
- ItemAtPos hitting the second column;
- items stacking again at 0 columns;
- heights being whole multiples of the row height, with and without a border;
- the selection mode in each combination.